Decoding Windows-1251 text, which happens whenever a header is recognised, is slow. Building a Qt converter on every call costs far more than the rest of the recognition work. Decoding should produce the same UTF-8 as before at a small fraction of that cost.

DecodeWindows1251 currently builds a fresh QStringDecoder("windows-1251") on every call. It decodes the whole span in one pass and returns toStdString(). The conversion itself is trivial. Setting up the codec is what dominates each header check. I could cache one decoder, but it carries state between calls, and a shared mutable object is awkward if decoding ever runs on several threads. Windows-1251 is single-byte, so every byte maps on its own. I can build a 256-entry table of QStrings once in a function-local static, which C++ guarantees to initialise thread-safely. To fill it, I decode each byte alone and call resetState between bytes so nothing leaks from one entry to the next. After that, decoding means reserving space and appending table entries.

One edge case matters: a byte the code page leaves unmapped. Per-byte decoding should produce whatever Qt produces for that byte in a full decode, but that is worth checking. A test should compare the table-based output with a whole-buffer QStringDecoder decode across all 256 byte values and across an empty span.